The fuzz harness for the metadata readers covers only JPEG marker scanning and dimension reading. The full image-information path is not exercised on arbitrary bytes. That path covers EXIF, maker notes, APP12 custom strings, the comment block, APEX decoding, time-zone correction and the info-panel and caption texts. It should be fuzzed too, so that any input is handled without a crash or an out-of-bounds read and gives a consistent record. This matters because it is the code that runs on every file a user opens.

The harness holds a table of reader functions, kReaders, each taking a Bytes span. It currently lists scanMarkers and jpegDimensions. GGInfoFromBytes now reads from memory and takes its options and a CameraDatabase as arguments, so I can drive it without touching files or prefs. I'll add a third entry. It will build a small static database once through CameraDatabase::FromText, with an [unknown] section and one E99x model, so the focal-length and ISO lookups have something to hit. Building a real database file per run would be slow and would add state.

To reach more branches from a single byte input, I'll derive settings from the input's size: APEXSmartDecode from parity, TimeZoneCorrection from size mod 24, and DST from size mod 3. That way the corpus covers different paths without a separate options byte that would shift the parsed data. The customNames list includes an empty name and a one-letter name to stress the APP12 search. I'll collect messages instead of letting them surface. The invariants to enforce are that fileSize equals the input length and that a panel reporting hasInfo has a non-empty right column. I'll also run ShowCaptionInfoText for coverage. It probably also needs the GGInfo and InfoPanelText headers included in the harness.